When the samples stop for a while during the climb (the client is closed, or the link goes quiet), the aircraft can keep climbing, level off and begin its descent without any of that being seen. The tracker still takes the highest altitude it saw as the cruise level. It then writes "Top of climb, FL…" and "Top of descent, FL…" with that level, and the airline report shows a cruise level that was never flown. In that case the two events should say plainly that the cruise level was not observed, carry no level, and leave the report without a cruise level.

Today there are two places where the climb ends without a watched level-off. In `climb`, the `ClimbTod` hold fires after 30 seconds of descending, meaning vertical speed below -500 and pressure altitude more than 1500 ft under `max_alt_ft`. `approach_rule` also fires while the phase is still Climb and `cruise_alt_ft` is empty. Both paths take `t.max_alt_ft` as `cruise_alt_ft` and log TopOfClimb, and then TopOfDescent, with `level_data` for that altitude. That is right when the tracker watched the climb reach that altitude. It is wrong when the highest sample sits at the edge of a gap, because the real top lies somewhere inside the gap.

The cause is that the tracker has no memory of whether its highest altitude was seen as a top or only as the last point before silence. The air step is getting a helper, `watch_climb_top`, that records this as `Flags::top_unseen` while the phase is at most Climb. It also clears the flag when a watched sample climbs above the old highest. My part is to act on that flag where the climb top gets decided.

In `climb`, when the `ClimbTod` hold fires and the flag is set, I clear the flag and log TopOfClimb at the hold start with a fixed message saying the cruise level was not observed. I then move to Descent and log TopOfDescent with the matching message, and return. `cruise_alt_ft` stays empty and neither event carries data. In `approach_rule`, under the same condition (Climb, no cruise altitude, flag set), I log both unseen messages at the sample time and clear the flag. Otherwise it keeps the existing logic. I keep the two messages as named constants so both paths use the same wording. I considered keeping `cruise_alt_ft = max_alt_ft` and only changing the text, but the filed report reads the cruise level from the tracker, so the wrong level would still reach the airline. Guessing a level from the samples after the gap would just be inventing one.

The flag has to go away whenever its premise stops holding. A watched level-off through the `Cruise` hold sets a real `cruise_alt_ft`, so I clear the flag there. A go-around resets `max_alt_ft` to the current pressure altitude, so any doubt about the old highest no longer applies, and I clear the flag there too. Once the phase is past Climb, the helper no longer sets the flag. Approach from Cruise already has a seen cruise level and keeps the normal path.

Other pieces move with this. The flags JSON writes `top_unseen` only when it is true and reads it as optional, so trackers saved before this change still parse and an unset flag serializes exactly as before. The flight-script state lookup exposes the flag by name so scripts can check it. I still need to check that an event logged without data really omits `data` in the outbox JSON and the airline log.

Tests should pin down several things. A round trip with the flag set should place `"top_unseen":true` after `lifted_after_td`, and with it cleared the output should equal the plain new tracker. Filing with no cruise altitude and an unseen-top event should give the airline a log line carrying the message and no `data`, and a completed report without `cruiseLevel`. A tracker test should feed a climb, a gap and a descent and expect both unseen messages and no cruise altitude. A watched level-off after such a gap should still yield a normal FL cruise.